The C++ sources, both the application code and the window tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers and `case` labels are laid out in different ways from file to file. Some include blocks put a blank line between the Qt headers and the standard headers and others do not. Long tables are packed by hand.

I want the whole tree brought into one mechanical style so diffs stay small and reviews focus on substance. Behaviour must not change. In particular, every test must keep checking exactly the same strings and bytes.

Today the window test file is hand-formatted. The `protected:` specifier in `WindowTest` sits flush with the class keyword, and several statements overrun the width the rest of the project uses. These include the `EXPECT_FALSE` on the `CB_TITLE` combo box text, the `write("nopicture.ptx", ...)` call with its long theme body, the `TMessageForm` constructor with the unsaved-poem prompt, and the `ShowNotice` call. Other sources have the same drift: hand-packed arrays such as `kActionNames` and the button tables, single-line `case` bodies in `MessageKeyResult`, and a nested ternary in `SetTocMode` with uneven alignment. The cause is simply that nothing enforces one layout, so each file follows whoever last edited it.

I would rather run the formatter over everything in one pass than fix lines by hand. A hand pass would drift again, and a tool pass gives a baseline that later edits can be checked against. That means accepting whatever the tool decides. Long action tables go one entry per line. Qt and standard includes are joined into one block. Access specifiers are indented a fixed amount inside the class. Wrapped arguments align under the opening parenthesis. This pass leaves the logic of every file alone.

The one place needing real care is string literals. The tool splits long literals into adjacent pieces, and I must confirm each split keeps the same bytes. In the `nopicture.ptx` body, one break falls just before a run of hex escapes in the DOCTYPE. Adjacent literals concatenate, so the escapes stay intact. A split placed after a hex escape could in principle swallow a following hex-digit character, but here the run ends with `>`, which is not a hex digit. The split between `<image ` and `name='x'>` keeps the space at the end of the first piece, so the attribute still parses. The style-sheet string in the table-of-contents dialog is split mid-declaration in the same way and should concatenate back unchanged.

The Chinese UTF-8 literals in the tests are at most moved onto their own lines, not split, so their text is untouched. Comments and trailing comments stay on the statements they annotate; for example, "no default button" moves with its `return`. I also need to check that the include reordering inside the merged blocks does not change any include order that matters. In the blocks I can see, the order is kept.

For verification, the tests themselves need no change in meaning. The existing suite should build and pass as before. That includes the broken-theme test, which relies on the exact error message for `plain.ptx` and on refusing the `nopicture.ptx` body. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.